The playback harness only replays records at fixed times. A scripted walk that has to wait for a page to become ready or for input to be taken cannot keep the later records from firing too early. Later records need to wait until such a condition is met, while keeping their relative spacing.

Today playback_per_frame pops the pending records whose time is due and plays each through play(), with nothing played after a screenshot in the same frame. Nothing can say "not yet", so a record type can only act, never wait. A walk such as the wizard's needs to wait until a page is current or until pushed input is taken, for as long as that takes. I add a hold kind of record with its own registry, kept apart from the plain actions. Its callback is asked once per frame from the frame it is due until it answers true. The `first` flag tells it when to reset its own state. On release, I shift every later record by the time it held, so their spacing stays the same. stop_playback must also clear the holding flag.

The alternative would be padding the script with generous delays, but that is fragile and slow. Only the harness's own records wait, so any input a walk gives must also go through the harness's types. A test should pin down several things: an earlier mark plays, and the hold is asked every frame but flagged first only once. It should also check that after release the last mark plays exactly its original gap later, not earlier, and that playback then ends.